Filling the card list is slow. Every cell of every row finds its column by name on the query, so the name lookups cost more than the rest of the walk. The list should fill faster, with the same contents and the same error for a missing column.

Today TIBQuery offers only FieldByName. It calls columnIndex on the result, throws DbError when the name is unknown, and then builds a TIBField for the current row. The card-list loop in fillCardList calls it for DEL_FLG1 and then for KEY1, LYEAR, LMONTH and the others on every row. So the same eleven names are resolved again for each card. I want the name-to-column step split from the read. A FieldIndex method resolves a name once and keeps the same error text. A Fields method reads by position. FieldByName becomes Fields(FieldIndex(name)), so its behaviour stays the same.

Fields takes a plain int from the caller, so it has to check its own bounds. It throws DbError with its own message when there is no result, when the index is negative, or when it is at or past columnCount. It keeps the existing empty-result handling, where row becomes -1. The caller resolves the indexes before the loop. A test should check that FieldIndex throws for an unknown name, that Fields throws for indexes out of range, and that FieldByName and Fields return the same value for a column.